In the volume-eject tests, every test that ejects a mounted card repeats the same two setup steps: build the eject request for the card, then start the fake disk service reporting that card as mounted. The pairing is copied in at least two tests and is easy to get out of step, for example by starting the fake service with different arguments or forgetting it in a new test. Each eject test should get a request whose device the fake service already serves as mounted, from one shared setup step that fails as a whole when either part fails.

Right now, tests like AVolumeInUseNamesTheProcessAndIsEjectedOnlyWhenTheUserIn... and PicturesShownFromTheVolumeDoNotKeepItBusy each call ejectRequestForVolume on the mounted card, assert on the result, and then separately assert that bus().startFakeUDisks2Mounted succeeds with VISTEL_FAKE_UDISKS2_PATH, cardDevice(), "tmpfs", card_ and an empty string. The two steps always go together because the eject worker needs a disk service that knows the card is mounted. Keeping them apart means every new eject test has to remember the second call with exactly those arguments.

I'll add a protected fixture helper, servedEjectRequest, next to cardDevice and eject. It takes the card, builds the request, and if that works, starts the fake service for the card's device. If the service fails to start it resets the optional, so a caller only has to check one value and keep the existing ASSERT_TRUE(request). I'm folding the failure into the optional instead of returning a pair or asserting inside the helper. A gtest ASSERT inside a non-void helper doesn't compile, and a helper returning void would need an extra out parameter. The cost is that the failure message no longer says which step failed. I accept that for these tests.

One edge case: when ejectRequestForVolume returns nothing, the service is never started. That matches the current behaviour, where the first assertion aborts before the service call. The order stays the same, so the service still starts after SKIP_WITHOUT_BUS_OR_CARD and before WorkingProcess or the selection setup. Both call sites switch to the helper. Any other eject tests in the file that use the same pairing probably ought to switch as well, which still needs a look. The tests themselves keep checking what they already check. The helper only has to guarantee that a request it returns is backed by a running fake service.